When threads wait for a distance block that another thread is computing in CompDist2ErrorSum, the waiters keep a core busy. If there are more threads than cores, the owning thread may not get to run, which stalls the whole sweep. Waiters should actually give their core up so the owner can finish, without changing the results.

Today a thread that finds a block owned by another thread spins. It uses Pause() while Spins is below 4096, then calls std::this_thread::yield() on every later turn. Yield is only a hint. The scheduler can hand the core straight back to the waiter, so when the owner is descheduled, which is likely when threads outnumber cores, the waiters can still crowd it off the core. I want the waiter to leave the run queue for real, so past the spin phase I make it sleep for 20 microseconds. I also lower the Pause bound to 2048 so it reaches that fallback sooner. This needs <chrono>.

I am not switching to a condition variable or another blocking primitive. That would change the shared-flag protocol and add a cost to every block, while the common case is a short wait that pausing already covers. Sleep granularity is probably coarser than 20 microseconds on some systems, so a block that is almost ready can be noticed late. That is why spinning stays first. The claim-and-compute path and the DistFlags merge stay as they are, so a test should check that the results are bit-identical at 1 and 8 threads, including under oversubscription.